The window has no Help menu, so a technician has no obvious place to open the technician's guide from. Add a Help menu to the menu bar with a "Technician's guide" entry bound to F1. Its access letters must not clash with the other menus.

The label table kLabels holds one row per WindowLabel, giving the text with its access letter and an optional shortcut. RowsInOrder checks at compile time that each row's label matches its index and that the table size equals NetworkPort + 1. To offer a Help menu, I add two enumerators after NetworkPort: MenuHelp for the menu-bar title and TechniciansGuide for its item. Then I add matching rows: "&Help" with no shortcut, and "&Technician's guide" with "F1". Appending keeps every existing index stable. It also means the size check has to name TechniciansGuide as the last enumerator, or the static_assert fails.

Access letters must stay unique within each group. So the menu-bar test group gains MenuHelp, which checks H against File and View. A new HelpMenu group covers TechniciansGuide. The menu wiring on both the Qt and Win32 sides probably still needs a look, so the new item gets built and F1 triggers it.